Block commands on the conversion table (copy, clear, paste, and undo or redo of these) are slow on a large table, and the window stops painting while they run. The benchmark suite measures only Save, both its time and the longest stretch without painting, so there is no way to see how copying or clearing the whole table body behaves, or whether undoing that clear behaves any better. I want the same two measures for copying the whole body, clearing it, and undoing the clear, so that work on these commands can be judged against numbers.

Today BM_Save hides the combo popup, switches to the second tab and settles. Then, on each of three iterations, it starts a 10 ms QTimer whose ticks record when the event loop last ran, clicks Button4 and settles again. It reports the manual iteration time and a longest_unpainted_ms counter. All of this is tied to the one save button. I want the same measuring loop for block commands on the grid, so the loop should take the action as a parameter instead of holding it.

Some commands need setup that must not count toward their time: a selection has to exist before a copy, and a clear has to have happened before its undo can be timed. So I am turning the loop into a shared runner that takes an untimed prepare step and a timed act step, both TCase taking a repetition index. The runner settles after prepare, so the prepare's own repaint does not land in the timed window. The registration wrapper keeps UseManualTime, three iterations and milliseconds, so Save's numbers stay comparable with the ones it reported before. For setup I use the existing ActivateForm rather than the hand-written popup and tab steps. That means Save now runs against whatever state ActivateForm leaves, which I should check matches what the old code set up.

Selecting the whole body means focusing the grid form through SetFormFocus(1), putting the focused cell at the first body cell (FixedCols, FixedRows) without extending, and then moving it to the last cell (ColCount - 1, RowCount - 1) with extend. Doing this on the model's TTableGrid through SetFocusedCell avoids arrow keys, which would take time proportional to the table's size.

The delicate case is state that persists between iterations. Clear empties the body, so a second timed clear would run over empty cells and measure nothing useful. Its prepare therefore undoes the previous clear with Ctrl+Z whenever the repetition is above zero, and only then selects again. The undo case has the opposite shape: each prepare selects and presses Delete, and the timed step presses Ctrl+Z, which leaves the table full for the next round. Copy does not change the table, so it only needs to select. Keys go to FormGrid() through the existing Key helper, so they take the same path a user's keystrokes would.

Alongside this, the block commands give way to the event loop while they work, and undo and redo write large row-ordered batches in one pass. Those belong to other files with their own tests. The undo-stack test should confirm that a large paste keeps only the cells it changed, and that a large clear undoes to the same bytes. Here, the thing to check is that the three new cases run with Save, and that ClearWholeBody and UndoClearWholeBody each act on a full body on every iteration.